The simulator's timing and port handling make tests flaky. After stopListening(), the closed port is free, so another test's server or a client's own local port can take it, and a connection may succeed instead of being refused. Tests need the last reply's end time as wall-clock milliseconds. That time must also be recorded before a reader could already have read the reply.

Today stopListening() just closes m_server. The port goes back to the system until startTcp() listens on it again. Meanwhile another test's server can bind it. A connecting socket can also be given that very port as its local port and reach itself, so its open succeeds when the test expects a refusal. I will keep the port bound without listening, in a new m_portHolder socket. It is bound with ShareAddress so the bind works beside connections in TIME_WAIT. startTcp() deletes the holder before listening again. If the bind fails, I drop the holder rather than fail the stop.

flushDue() sets lastReplyEnd only after writeTo() returns. A reader can therefore have the whole reply and still see the old time. I will note the time before the write, and add lastReplyEndWall beside lastReplyEnd. Tests then no longer convert monotonic time to wall time with a calibration that a preemption can skew. The header carries both: lastReplyEnd in monotonicNs and the wall value in ms since the epoch. A test should check that every stored sample's time lies within one interval before its reply's wall time.